The division monitor can split the sheet only into columns, plus at most the one long-sheet line. The automatic division also needs horizontal row lines, up to nine of them. Each one should be drawn across the sheet at its height and can be deleted again. While any row lines exist, every part should be labelled by row and column, counted from the bottom left. When the last row line is deleted, the labels should go back to numbering the columns.

Today DivMon_Relabel builds its row edges from 0, then the long-sheet line if it is drawn, then H. It numbers the lower row 1..n+1 and the upper row n+2..2n+2, and the group "VEKDIV_NO" is rebuilt from exactly those label elements. There is nowhere to keep extra horizontal lines. I keep the row lines beside the table's column lines, in the monitor state, with a cap of kDivMaxRowLines = 9 declared here. I do not add them to DivTable, which would change a struct other code shares. DivMon_DrawRowLine accepts k only up to count + 1, so the rows stay contiguous. It writes the polyline (0, y)-(W, y), reports the element or -1 when k is refused, and relabels. DivMon_DeleteRowLine ignores any k outside 1..count, shifts the later lines down and relabels.

While row lines exist, they take the place of the long-sheet edge. The labels become "row-column", and the long-sheet offset and the "above H" rule no longer apply. I clamp a row line above the sheet to H, just as the long line is. Deleting the last row line has to relabel even when there are no column lines, so the sheet gets its single label back. The test should check "r-c" labels for a 3×3 grid and that the group matches the labels. It should check that the row-line geometry is (0, y, W, y), and that refused draws and deletes leave the labels unchanged. It should also check that deleting a line shifts the later elements down, and that deleting the last one brings back the plain column numbers.